When another process sends our program a fatal signal, for example `kill -SEGV <pid>` from a shell, the crash report treats it as a real fault. It shows an access violation "at address …, read of address …" with a made-up address. In fact that address is the sender's pid and uid read as a pointer. A SIGABRT sent from outside is also reported as the program's own abnormal termination.

Reports should say when a signal was sent rather than raised by a fault. They should name the signal, the sending process and its program name when known, and the user. abort()'s own SIGABRT should keep its present meaning. Without this, people chase crashes that never happened.

Today `FatalSignalHandler` copies `si_code` and `si_addr` into the `TCrashRequest` for every signal, whatever the code. `ServeRequest` then builds the class name and message from the signal number, code and fault address. It marks every SIGABRT as `esVyrAbnormalProgramTermination`. For a signal sent by kill, tgkill or sigqueue, `si_code` is zero or below. The kernel then fills `si_pid` and `si_uid` where `si_addr` would be, so "fault address" is really those sender fields. So the report for a sent signal is wrong both in kind and in content.

My fix is to carry the sender's identity through the request. I add a pid and a uid field to `TCrashRequest`. In the handler, when the code says the signal was sent, I fill the pid and uid and leave `faultAddress` alone. Otherwise I keep reading `si_addr`. The handler runs in async-signal context, so all it does there is copy integers. Reading `/proc/<pid>/comm` to get the sender's name happens in the helper, in a new `SenderOfRequest`, which also sets `itself` when the sender pid equals the crashed process's pid. When there is no `siginfo` at all, I use `SI_KERNEL` as the code instead of 0. Code 0 is `SI_USER`, so the missing-info case would otherwise look like a sent signal with a sender of pid 0.

I could have special-cased this inside `ServeRequest`. Instead I pass a sender struct into `SignalClassName` and `SignalExceptionText`, with a default, in the shared text code. That keeps the wording testable without a live crash. The test `SignalWasSent` is simply code ≤ 0. That covers `SI_USER`, `SI_QUEUE`, `SI_TKILL` and the other negative codes, while real faults have positive codes. A sent signal becomes `EExternalException`, and its text names the signal via `sigabbrev_np`, with no address.

The main edge case is abort(). glibc raises SIGABRT at its own process with a sent code. That must still be "Abnormal program termination" and `VyrTermination`. So the source in `ServeRequest` stays the abort source when the signal is SIGABRT and is either not sent or sent by the process itself. A SIGABRT from another process becomes a system exception. Other signals the program raises at itself get "raised by the program itself" text. The comm name may be empty if the sender has already exited, so the name is optional in the text. I also trim the trailing newline from comm. I skip the name lookup when the pid is not positive.

Tests should cover both the text and the class name. A sent SIGSEGV or SIGBUS should show the pid, optional name and uid no matter what the fault address and stack pointer hold. Faults with positive codes should keep their old texts. abort's self-sent SIGABRT should keep its termination text and class, while an outside SIGABRT becomes an external exception. An end-to-end mode should fork a child that kills the parent with SIGSEGV and record the child's pid and uid, so the report can be checked against them.